The source formatting is inconsistent. Include blocks are not alphabetically sorted, continuation lines of long expressions are aligned in different ways, and some lines exceed the column limit. The code should follow one formatter style throughout so that reviews show only real edits and no whitespace churn.

In this file the include of "platform/file_replacement.h" comes before "media/device_reads.h", so the block is not in alphabetical order. In FIO_createtmpfilename the trailing ".tmp" operand of the returned concatenation is aligned under the start of the expression. Other places in the project indent such continuations by four spaces instead. The cause is simply that no single formatter configuration has been applied everywhere. I am reformatting only. Behaviour stays identical: the temporary name is still stem, a dot, the "yyyyMMddhhmmsszzz" timestamp, and ".tmp".

I could tune this one file by hand, but I prefer a project-wide pass with one style. That means sorted includes, a four-space continuation indent, and wrapping long string and arg chains at the column limit. Hand-tuning would drift again. Several other files get the same treatment. Anything beyond whitespace and include order in the rest of this pass, such as the form registration wiring or the removed scannerTables accessor, needs its own look. There is nothing new to test here. The existing tests should pass unchanged, and a formatter check in CI would keep things aligned.